In the entry windows for write-offs, surpluses and transfers, choosing another storage silently empties every line, even lines the user has already typed. It also empties them when the same storage is picked again. Picking the wrong storage by mistake can therefore wipe out work with no warning and no way back. The lines should be cleared only when the storage really changes. If there are typed lines, the user should be asked first, and answering No should keep both the old storage and the lines. Separately, header fields that have a tooltip defined should show it on the field and on its label.

Today `storageChosen` calls `clearAllLines` whenever `member_.clearsOnStorageChange` is set, and then shows the line stock. It never looks at whether the index actually moved or whether anything was typed. The activated signal fires even when the same entry is reselected, so the lines can be lost without the storage changing at all. To tell whether the storage changed, I need to know the index that was selected before, which the combo no longer holds when the signal fires. So I keep a `storageIndex_` and record it after `resetHeader` and `applyDefaults`, the places that set the storage in code.

When the index differs and `hasLineData()` reports typed lines, I ask through `Ui::get().question` with the window title. On No, I put the combo back to the remembered index under a `QSignalBlocker` so the revert doesn't re-enter this handler. I also return before `storageIndex_` is updated and before `showLineStock` runs, so the lines keep their stock figures from the old storage. On Yes, or when there is nothing to lose, I clear as before and then remember the new index. Windows without `clearsOnStorageChange`, such as the requisition, still just record the index and show stock.

For tests, the existing storage-change test now has to queue a Yes answer. A new test should cover three things: empty lines clear without a question, Yes clears, and No keeps both the combo index and the line cells. The tooltip part is small: when a field's `toolTip` is non-empty, set it on both the control and its label, so hovering either one explains the field.